The tab-order check in the skin tests lets a dialog pass while one control that takes the focus is never reached by Tab. It compares only how many controls were visited against how many can take the focus, and when it fails it reports just the two numbers. I want every control that takes the focus to be reached in one round, with no slack, and a failure that names each missed control by object name and class. The tests also have to follow the renamed skinned button and dialog classes and their renamed accessors.

Today the tab-order test works like this for each gallery dialog. It counts the widgets that are visible to the dialog, enabled, accept Tab focus and have no focus proxy. It gives focus to the first widget that is visible, enabled and accepts Tab focus, with or without a focus proxy, and presses Tab as many times as it counted, collecting each focus widget in a set. Then it asserts that the set holds at least the count minus one. That minus one is a standing allowance: one control can be skipped in every dialog without any complaint. The comparison is also between a count and a set of different things. The counted widgets exclude anything with a focus proxy, but the seen set holds whatever QApplication::focusWidget returns. So the sizes can line up while a real control is never visited.

The cause is that the test asks "how many" when the real question is "which ones". I will keep the same rule for what counts as focusable, but collect those widgets into a QSet<QWidget*> rather than an int. The Tab loop then runs focusable.size() times, with a qsizetype counter to match. After the round, I walk the focusable set and list every widget that is not in the seen set. The test passes only when that list is empty. This drops the minus-one slack entirely. Loosening the bound further or comparing sizes more carefully would keep the same blind spot. Only a membership check says which control is unreachable.

For the failure message I will build a QStringList with each missed widget's objectName and its metaObject()->className(). It is joined with commas after the dialog name and "never reaches:". Many skin controls are named after layout keys, and the class name helps when a widget has no name.

One edge case is the composite control, like an editable combo box or a spin box, that hands its focus to an inner part. The comment says such a control counts once. That depends on the proxied widget being left out while the part that actually receives focus is counted. Whether the focus widget Tab lands on is exactly the member of the focusable set needs a check against how those Qt widgets set up their proxies. If they do it the other way round, the strict check would report a false miss. Any widget seen outside the dialog already fails the ancestor check inside the loop.

The rest of the change is mechanical. The skinned button and dialog classes have been renamed across the project, along with their accessors. The includes, the findChild lookups by key name, and the keyboard map assertions must use the new names. The checked state and tooltip are now read through hasCheckedLook and instantToolTip. The other test files move to the same names, so I will keep these consistent with them. The geometry, hit-test and face-difference checks keep their logic; only the type they look up changes.

The strengthened test itself should pin down that, in every gallery dialog, each enabled and visible control that takes Tab focus is visited once in a single Tab round. None may be missing, and focus must never leave the dialog. If a dialog currently depends on the old allowance, this will expose it, and the fix belongs in that dialog's tab order, not in the test.